The hint that makes fresh memory present before a large write lives inside the engine's page populator and returns nothing. The file reader, the TIFF strip reader and the image control canvas all want it. It should be a shared, testable platform facility that reports whether it worked.

Today readFile reads a file in chunks of at most 8 MB and calls PrepareForWriting on each chunk's destination before the ::read. That function sits in the engine's PagePopulator code. It hardcodes 23 for MADV_POPULATE_WRITE, rounds inward to whole 4 KB pages and returns void. The populator's own thread loop repeats the same madvise call because it needs to know when the kernel refuses the advice. I am moving the helper to the platform layer, in platform/Memory.h, and having it return a bool. The populator can then use it for its break-on-failure loop, and UI code can use it without reaching into the engine. Here, readFile only needs the new include and the platform:: qualifier. Its behaviour stays the same: it ignores the result, and a kernel without the advice just takes the faults.

The edge cases stay as they are. An unaligned chunk start only touches the whole pages inside the range, and a range smaller than a page does nothing. A test should pin down four things. The prepared pages are resident per mincore. The pages on either side of an unaligned range are not touched. A memset afterwards takes only a few minor faults. A sub-page range still reports success. The test should skip on kernels older than 5.14.